Searching a file under /proc or /sys fails today. Those files report a length of 0 even though they produce bytes when read, so the search treats them as empty: it says "File not found, or zero byte file" and offers to delete them. Such files should be read to their end and searched like any other. A truly empty file should still be reported as empty.

Right now a named file's length() is whatever it reported at open, and the caller in searchFile takes length() == 0 to mean the file is empty. It then offers to delete it. Pseudo-files report 0 and still produce content, so the check is wrong for them. Asking the filesystem won't tell the two cases apart. The only way to know is to try reading. So when a named file opens with length 0, I read one byte with readStream. If a byte comes back, I set m_stream and keep the byte in an optional m_firstByte. read() then hands that byte over first and continues from the stream. If nothing comes back, the file really is empty. I keep length() at 0 rather than faking a size. Callers then need a separate isEmpty(), true only when the length is 0 and the file is not being read as a stream.

Several cases need care. A read with maxBytes of 1 should return just the stored byte. close() must reset m_firstByte so a reused object doesn't leak a stale byte. The "too small" check in searchFile has to skip files of unknown length, and the scan finds whatever they hold. Opening a descriptor with openStream needs no probe. Other callers of length() == 0, and readAt on such files, still need a look. Tests should cover three things. A genuinely empty file gives isEmpty() true. A file that reports 0 but has content gives isEmpty() false, and its first byte appears exactly once, in order. A close followed by a reopen starts clean.